The wheel-check window's status lines get Russian counts wrong. While a check runs, it shows "Проверка 1 352…", a bare number with no noun. When a check is cancelled, it always says "в списке N результатов", which is ungrammatical for counts like 1, 2 or 21. Both messages should name what is counted, in the right form for any count.

Right now StartCheck formats FTally.Total() with GroupedCount alone, so the running status has a number and nothing after it. FinishCheck hard-codes "результатов" after that grouped number, which is correct only for the "many" form. The rest of the UI is moving to CountOf with a TNoun and an optional TCountCase instead of passing word forms by hand, so I include russian_words.h and use that helper here too. Writing a local Plural call would bring back the duplication the other files are removing. After "Проверка" the count is governed by the noun, so it takes TCountCase::Genitive. After "в списке" it stays in the default case, so I drop the fixed word and pass TNoun::Result.

The count is the tally total, probably an unsigned 64-bit value. The form should follow the last two digits, so the teens (11–14) must take the "many" form while 21 and 101 take "one". A test should check both messages for totals such as 1, 2, 5, 11, 21 and 1 352, covering the grouped digits as well as each word form.